The store cannot be tested when the disk misbehaves. Every read, write, sync, lock and cleanup in the store's file code calls the system directly, so a test has no way to make one of those calls fail, or to halt the program at that point. We want a test to be able to fail or stop any single call the store makes and then check that the store is still whole: no half-written new file left behind, and a clear failure reported. Normal runs must behave exactly as they do today.

Today StoreFile calls the system directly throughout. open() runs ::open with O_NONBLOCK and O_CLOEXEC, then ::fstat, and closes the descriptor if the path is not a regular file. create() opens with O_EXCL, writes in a loop with ::write, then runs ::fsync and ::close, and unlinks the path if any of these fail. read() and write() loop over ::pread and ::pwrite, and write() finishes with ::fdatasync. lock() retries ::flock with LOCK_EX | LOCK_NB. None of these calls can be intercepted, so the failure branches, such as the unlink after a failed write or the error_ text after a failed fdatasync, are never run by a test.

I want one table of function pointers that every one of these calls goes through. There are two accessors: a mutable storeCalls() that the code uses, and a const systemStoreCalls() that holds the real calls and lets a test put back any entry it replaced. A function-local static means the table exists before first use and needs no setup. I prefer this to link-time wrapping or preloading, which depend on the toolchain and would catch every caller in the process, not just the store. I also prefer it to a virtual interface passed into StoreFile, which would change the constructor and every place that builds one. The cost is global mutable state, so tests must restore entries and cannot run in parallel against a changed table.

Some entries cannot point straight at the system function. ::open is variadic, so it gets a small lambda with a fixed mode argument. Call sites that do not create a file pass 0 for the mode, which has no effect without O_CREAT. fstat also gets a lambda. Probably on some C libraries it is not a plain function whose address can be taken, and a wrapper avoids that question.

To keep the table small I want a single write entry. create() will therefore use pwrite at offset done instead of ::write. The file is freshly created, opened write-only and not in append mode, so writing at done puts the bytes where the sequential writes put them today. The EINTR retry and the error paths stay as they are.

The fakes a test installs must set errno when they fail. Every caller except open()'s fstat check and the close and unlink cleanups reads errno right after a failure, either through failure(), which maps it to a Status, or through strerror for error_. lock() also branches on errno: it retries on EINTR, and the comment there describes going on unlocked on a file system without locks, so a fake flock has to pick its errno with that in mind. The header needs sys/stat.h and sys/types.h for mode_t, off_t, ssize_t and struct stat. Other users of these calls outside this file still need a look to see whether they should go through the table too.

A test should check a few things. Failing pwrite partway through create() returns a failure and leaves no file at the path. Failing fsync in create() also unlinks the file. Failing fdatasync makes write() return false with the system's message in error(). A failing fstat in open() gives NotAFile. Every test should restore the entries from systemStoreCalls() afterwards, and one test should confirm that ordinary open, read, write and lock still work with the default table.